The benchmark programs each carry their own copy of a do-nothing progress/status sink, and the point-tree benchmark also repeats, twice, the same steps for loading a survey's positions into scene coordinates with the matching bounding box. The copies can drift apart: a fix or tweak made in one place is easily missed in the others. I want the benchmarks to share a single null progress sink, and the point-tree benchmark to load scene-shifted positions through one code path. The benchmarks should measure exactly what they measure now.

Right now the point-tree benchmark defines its own NullStatus, a final class implementing IStatusServices whose text and range setters do nothing and whose position is just stored and returned. Other benchmarks define a near-identical NullProgress on AttributeProgress, one of them commented as costing a real virtual call the way the status bar would. These are the same idea written several times. The point-tree benchmark also repeats the same block in its insertion-only timing and in the drawing section. That block builds a one-file CLasFileSet, opens the path, computes the scene offset, reads positions, subtracts the offset's x and y from every point, and builds the box with SceneBox.

I will have all the benchmarks use one null progress type, bench::NullProgress from a shared support header. In this file I will bring it in with a using-declaration so the local status variable only changes type. The shared type has to be accepted wherever the old NullStatus went, including as the IStatusServices pointer passed to ReadPositions. That relationship between the shared type and IStatusServices still needs checking before I rely on it.

For the repeated loading I will add a small local struct that holds the owned positions array and the scene box, plus one function that takes a path and a status sink and returns it filled in. One detail changes on purpose. The old blocks read positions through main's outer CLasFile, which was set up separately with SetPath and ReadHeader, and computed the box from that same object. The helper reads through set.files[0], so the positions, the point count used in the shift loop, the box and the offset all come from one opened file. The path is the same, so the data should be identical. The point is that the helper no longer depends on a CLasFile object owned by its caller.

I want to keep the behaviour exactly as it is. Only x and y get shifted, and z stays as read, just as before. The index stays 3 * std::size_t{j}, so the multiply happens in size_t and not in 32-bit arithmetic for large point counts. Inside each block I will bind a const reference to the box and a const raw pointer to the positions. The Insert, UploadPositions and ordering loops then read almost as they did, with the pointer used directly where .get() was used before. The ScenePoints value must stay alive for the whole block, because the pointer borrows from it. Declaring it at the top of each block handles that.

I am not changing the timing structure or the repeat count. The file read in the insertion block stays outside the timed lambdas, so what is measured is still insertion alone. In the drawing block, the every-other-record insertion, capped at twice min(n, 5'000'000) and at n, stays the same. The test helpers have the same kind of duplication: ErrorOf is written out in more than one test file. Those move to a shared test header in the same pass, and the test files pull it in with a using-declaration.

Benchmarks have no assertions, so the thing to pin down is that the output stays the same. Every shifted position should lie inside the returned box, and the shared null sink should still count progress positions. A short run on a small generated survey, with both benchmark sections exercised, would catch a missing include or a type mismatch in the shared sink.